Exporting a long float buffer to a 16- or 24-bit WAV file is slower than it needs to be, because every chunk is converted to integers and then written in turn on the calling thread, so the CPU work and the disk writes never overlap. Long exports should overlap the two. The output must stay byte-for-byte identical to what the chunked writer produces today, including segment splits, rounding and clamping of edge values, and NaN. Progress reporting and cancellation must keep their current behaviour: a cancel keeps exactly the frames already reported.

Right now WavSink::Write takes floats, and WritePiece converts each piece with Convert16 or Convert24 into the sink's buffer before writing. Once per second of audio the header is rewritten and, by default, flushed. The conversion helpers sit in an anonymous namespace, so nothing outside the sink can produce the stored bytes ahead of time. To convert on a helper thread while the caller writes, I need two things: a public entry point, EncodeSamples, that does the same conversion into a caller-owned buffer, and a sink method, WriteEncoded, that accepts bytes already in the file's 16- or 24-bit form. Both write paths have to go through the same code, so I am folding WritePiece into a WritePieces that takes either floats or encoded bytes, with a shared WriteBytes underneath. That keeps segment rolling and header handling the same for both inputs.

I am also rewriting the per-sample conversion as a single StoredInteger template that adds just under one half, clamps after scaling, and selects 0 for NaN. I only use this form because I have checked that it matches the old clamp-then-round exactly. This is the part that could quietly change output bytes, so the test has to mix in values just below a half step, ±1, ±infinity, NaN and 3.0.

WriteWavFile probably doesn't need the per-second header refresh, because Close seals the header anyway. SetHeaderRefresh lets it turn the refresh off, leaving a data size of 0 until a segment rolls or Close runs. The test should compare the output against plain chunked writes for 16 and 24 bits, with and without small segment thresholds, over a length that ends mid-block. It should also check that a cancel inside a block leaves a file holding exactly the reported frames, with a correct data size.